If the about box is opened under one application object, and later opened again under a second application created in the same process, it is no longer closed when that second application is destroyed. Its thread then outlives Qt. Each application should end its open about box on the way out, not only the first one.

Today openAboutBox registers closeAboutBoxAtExit through qAddPostRoutine exactly once per process, guarded by a function-local static. Qt runs post routines at the start of the application's destruction and then forgets them. So once the first application goes, nothing is registered anymore, yet the static still says the hook is in place. A box opened under a later application is never deleted before Qt tears down, and its thread is not joined while Qt is still there. Processes that create several applications, such as test runners, hit this.

I'll replace the static with a namespace-level flag. openAboutBox registers the hook whenever the flag is false, and closeAboutBoxAtExit clears the flag when it runs, so the next application registers again. I'm not switching to a per-application mechanism because qAddPostRoutine already fires at the right point. The hook also resets s_aboutBox explicitly after deleting, so nothing is left for a later application to find. A test should create an application, open the box, destroy the application, then do the same again, and check that the second box is closed at teardown.